FileListBox decides whether a directory is the one already listed through std::filesystem's canonical-path comparison. The other list code now works through the project's own POSIX directory layer instead. The check should use that same layer, so "same directory" means the same thing everywhere and the std::filesystem dependency goes away here.

Today isSameDirectory returns true when the two strings match exactly. It returns false if either string is empty. Otherwise it turns each path into native bytes through a local nativePath helper, canonicalizes both with std::filesystem::canonical, and compares the results, treating any error as "not the same". That keeps <filesystem> and <system_error> in this file. Other places, such as the directory list, are moving to a POSIX directory seam with byte paths. Canonical comparison might also disagree with how that layer decides directory identity.

I will hand both native byte paths, from pathToNative(...).constData(), to tolvane::isSameDirectory with tolvane::posixDirectoryIdentity() from posix_directory.h. Then nativePath and the two std includes can be dropped. I still need to check that the core function keeps the old edge cases: equal strings count as the same, an empty path does not, and a path that does not resolve compares unequal rather than failing. A test should pin down three cases: two spellings of one directory (for example through a symlink or "..") count as the same; different directories do not; an empty or missing path does not.